The per-drive and per-service grouping in the transaction statistics is written twice. The drive-level lookup and the service-level lookup each hand-roll the same "slot per key, build the group on first use" logic, with their own names and casts. On top of that, TAccumulator carries a Used flag that Count sets and nothing appears to need. This is a tidy-up. The statistics must come out exactly as they do now, with services still listed by number and read before write, but the lookup logic should live in one place and the dead flag should go.

Today ComputeStatistics walks the transaction table, skips rows that the optional counted mask excludes, and counts status kinds. For request and response rows it finds the drive's groups and counts the transaction into the drive accumulator and into a service accumulator keyed by t.Service & 0x7F. TGroups holds an array of int16 slots sized kDrives and a vector of TDriveGroups. TDriveGroups in turn holds an array of kServiceKeys slots and a vector of TAccumulator. Both build an entry on first touch and return a reference, and TGroups also has a Find that returns null when a drive never appeared. The two pieces of code are the same pattern with different element types and sizes, so anyone reading one has to check the other.

The way out the code points to is a small class template over the element type and the key range, with Get to create on demand and Find to look up without creating. TDriveGroups then reduces to a drive accumulator plus a map over kServiceKeys. The top-level map becomes that same template over TDriveGroups and kDrives. I prefer this to an std::unordered_map or std::map: the comment about cheap calls over few entries and one lookup per entry over millions shows that the fixed slot array was chosen on purpose. Keeping the slot array keeps that cost profile, and only the duplication goes. Folding services into one flat map keyed by drive and service would also be possible, but then FinishDrive could not walk a single drive's services cheaply.

FinishDrive reaches into ServiceSlot directly to keep the order of service number first, then read before write. With the template it can ask Services.Find((write << 6) + number) for each of the 64 numbers and both classes. That gives the same order and the same skip for absent keys, without touching the slot array from outside. The bit layout stays as the existing comment describes: bits 5..0 are the number and bit 6 is the class.

The Used flag is set in Count and, as far as this file goes, read nowhere. Whether a group exists is already told by its slot, so the flag adds nothing. I drop it along with the assignment. I still need to grep the rest of the project for any reader of TAccumulator::Used, since the struct may be visible elsewhere.

On edge cases: the slots are int16, so each map can hold up to 32768 items. That is far above both 128 service keys and, probably, kDrives. The key must lie in [0, N): the service key is masked to 7 bits and fits 128, and the drive address comes from table.DriveOf, which the existing code already trusts to be below kDrives. References returned by Get come from a vector that may reallocate. The loop uses g only within one iteration, and Count(g.Services.Get(...)) grows the inner vector without touching g itself, so that stays sound. Default-constructing TDriveGroups now fills its inner slot array through the template's constructor, where before TDriveGroups had its own constructor for that.

A test should pin down that the output is unchanged. It should cover a table with several drives in non-sorted order and services spread over both read and write classes, and check the drive list, each drive's service order (by number, read before write) and the counters. It should cover the counted mask excluding rows, including excluding every row of one drive so that drive gets no entry. It should also check that a service key seen only in one class yields only that one entry.